This test file defines its own Gate helper, a mutex plus condition variable that threads block on until it opens. Other threaded tests now need the same one-shot gate. The copy should be shared in one place rather than kept as a private duplicate here.

Right now this test source defines Gate inside its anonymous namespace. Gate holds a mutex, a condition_variable and an open flag. Open sets the flag under the lock and then calls notify_all. Wait blocks until the flag is true. Its only reason for being here is to hold worker threads at a known point. As the GDI and window layers gain locks, more tests will probably want to start threads at the same moment. If each file carries its own copy, they will drift apart, so I am moving the struct into a shared gate.h header and including that instead.

Once the local struct is gone, this file no longer needs <condition_variable>. I keep <mutex> and <atomic> because Work and the other code may still use them, and I still need to check that. The behaviour has to stay the same. Open must still set the flag before notifying, and Wait must still use the predicate so it survives spurious wakeups. The existing tests that wait on the gate are what pin this down. No new test is needed beyond those still building and passing.